Look-alike nicknames are supposed to count as one author, but some obvious look-alikes get different keys today. A capital I next to a lowercase l is the classic case: "paypaI" with a capital I does not come out as "paypal", and "victlm" is not treated as "victim". The key should match what a reader sees, whatever the letter case, so that "VICTIM", "victim", "victlm" and "vİctim" all land on one author. Keys already stored for existing authors must follow the new rule too, on both the SQLite and the PostgreSQL store.

Today LookAlikeKeyOf brings the nickname to NFKC and tidies its spaces, dropping silent characters. It then case-folds the text and only after that takes the TR39 confusable skeleton through uspoof_getSkeletonUnicodeString. Folding first throws away exactly the forms that the confusable data knows best. Once a capital I is folded to "i", the skeleton can no longer map it to "l". The same happens to capital O, which the data relates to the digit 0, and to Cherokee capitals, which have Latin twins. TR39 defines the skeleton on the text as written, so the folding sits in the wrong place.

Dropping the fold is not an option, because "Victim" and "victim" must still share a key. My plan is to take the text in capitals first, using toUpper with icu::Locale::getRoot() so that no Turkish dotted-I rule applies, and take the skeleton of that. I then fold the result and take the skeleton again. The first pass catches I→l, O→0 and Cherokee capitals, and Cherokee small letters too, since they uppercase to those capitals. The second pass catches the lowercase-only look-alikes such as "rn" for m, which the existing r_and_n_for_m case depends on. Folding after the first skeleton gives one letter case whatever case came in. Both passes share the status variable, so the existing U_FAILURE check still reports any ICU failure.

The dotted capital İ needs care. Uppercasing leaves it as İ, which in NFD is I followed by U+0307. The skeleton turns that I into l and keeps the dot. WithoutDotAboveIJ now runs on the folded first skeleton, before the second pass, so it must also drop a dot above after l, and not only after i and j. "vİctim" then becomes "victim"'s key, as before. "vict\u0307im" must still differ, because the dot stays on the t. A dotless ı uppercases to I and reaches the same key as a plain i. I will also update the comment on WithoutDotAboveIJ and the one on LookAlikeKeyOf in the header.

Stored keys go stale under this change, so each store needs a schema step. In SQLite I will split the key computation out of AddNicknameKeys into StoreNicknameKeys and rerun it as version 5. Its index there is not unique, and FindAuthorLocked picks the winner. The PostgreSQL version-2 step has to handle authors that now collide. I first clear all keys to chr(1) || nickname so that no update clashes with an old key. I then walk the authors by registration order: the first keeps the bare key, and any later one gets the key plus \x01 plus its nickname. The PostgreSQL store needs NameText.h for this.

The tests should pin down that "victlm" and "VICTIM" match "victim". The dotted capital, the dotless i and the "rn" cases must still match. "victor", "vict\u0307im" and "vic tim" must still not match.